The settings' display actions do nothing to the window yet. They only log that display modes are not built. These actions are switching to full screen or windowed, restoring the design size, and applying the real resolution for dummy settings. Now that display modes exist, each action should change the real window. The fullscreen setting should also match the window's actual state afterwards, so menus and saved settings stay truthful.

Today TMySettings::UpdateDisplay, TMySettings::RestoreDesignSize and TDummySettings::Apply only print a "display modes not built yet" line. RestoreDesignSize also clears mWideScreenOff. None of them touches the window, so a fullscreen toggle or a size change is lost. I will route them through the display-mode code that now exists, which means including app/display_modes.h. UpdateDisplay calls the free ::UpdateDisplay. It needs the scope qualifier, because the member has the same name and would otherwise recurse. When apply is true, it re-reads the flag with ReadFullscreen, so the stored state follows what the window actually became rather than what was asked for. When apply is false, only the sizes are chosen and the window stays as it is, so there is nothing to re-read. RestoreDesignSize asks TAppConfig::SetDisplayMode for GetDisplay's design width and height. It keeps the current fullscreen state via IsWindowFullscreen(mFullScreen), and the render scale catches up on the next frame. TDummySettings::Apply sets the real-resolution size, always windowed.

A test on a hidden dummy-desktop window should pin down a sequence: update to full screen, toggle, toggle back, update to windowed, design size, then update without apply. After each step it should check the window's size and fullscreen state, and that IsFullscreen agrees. A second test should cover the dummy Apply landing windowed at the real resolution. The test window must be shown first, since a hidden window may keep its size when going full screen.